Opening an old-format .xls workbook can make the reader hold an unbounded amount of text. A file with a huge shared-string table, or one that writes text cells over and over, makes memory grow until the process struggles. The only guard today is a cap on shared strings near 4 GB, and when it trips the user is told the strings are "damaged", which is wrong. The xls reader should stop at the same limit on held text that the rest of the reader uses. It should then give the usual "too much to hold" failure, not a damage report.

Right now the BIFF reader builds shared strings in ReadSharedStrings and appends each one to sheet_.shared_. The only bound is a check that shared_.size() does not go past std::numeric_limits<std::uint32_t>::max(). If that check fails, the caller reports Damaged("its shared strings are damaged"). Cell text has no bound at all. It comes in through the 1252 path with Windows1252ToUtf8 and PutText, and through string formula results that run over continuation blocks. A crafted file can keep adding text until memory runs out.

I want one measure of what the sheet holds. I will add a Held() helper. It counts the shared string bytes, plus four bytes for each entry in sharedEnds_, plus a running textBytes_ total of every cell text written through PutText. The total also counts text that is written over an existing cell. Working out what the sheet really keeps after an overwrite would mean reaching into BiffSheet's storage. A running sum is simpler and can only overstate what is held, so the limit still holds. I will compare Held() with kHeldBytes, the shared limit. Inside the SST loop this replaces the uint32 check. I expect kHeldBytes to sit well under 4 GB, so the static_cast to uint32 on sharedEnds_ stays sound, but I need to confirm that value.

ReadSharedStrings returns a bool. I would rather not change its signature just to carry a reason. When it returns false, the caller checks Held() against kHeldBytes. If it is over, the caller returns a new BiffProblem::Kind::TooLarge, and if not, it keeps the old damage message. In the cell loop I check after each PutCell. I also check after a pending formula string result has been stored, because that path sits apart from the normal record flow.

Outside this file, the BiffProblem enum needs the TooLarge kind. The header comment should say that texts held past the limit are refused. WorkbookFailure must map TooLarge to ReadFailure with HeldTooMuchProblem(), so the message matches other readers and does not read like xls damage. There is a similar risk in the compound-file sector table, where fat_ could be reserved and filled far past the file's real sector count. That gets capped at sectorCount_ in the same pass, since entries beyond it could only point outside the file anyway. The <limits> include is no longer needed.

Tests should cover these cases. A workbook whose SST pushes the total past the limit fails with TooLarge, not Damaged. A sheet that writes text to the same cell again and again until the running total crosses the limit also fails with TooLarge. A truncated or malformed SST under the limit still reports the shared strings as damaged. An ordinary workbook still reads as before.